The tests that simulate a failing write (an order whose items refuse to be deleted) build the failure with SQLite-only trigger SQL. That ties them to one database engine. They should fake the same failure, with the same message, on whichever engine the suite runs against.

In failedDeletionChangesNothing the test runs raw SQL on o.db. It creates a trigger named "trava" before delete on itens_pedido that calls raise(abort, 'disk I/O error'). The test then checks that the order comes back when its items cannot go. The raise(abort, …) form is SQLite syntax, and other engines need a different trigger, and possibly a function behind it. Hand-written triggers of the same kind, on other tables and operations and with other names and messages, are repeated in the order store, desk, settings, stock entry and register tests.

I'm replacing each copy with one shared call that takes the trigger name, the operation, the table, an optional condition and a message, and lets the shared code write engine-appropriate SQL. Here the call has no condition and keeps the "disk I/O error" text, in case the message matters. Dropping a trigger gets its own helper that also takes the table, since some engines scope triggers to a table. This test never drops its trigger, so it needs only the first helper. The test should still prove that a refused deletion leaves the order untouched.